A statement sent to the call database can wait without end. This happens when a host job holds a table or a lock is never released, and then the store and the window hang. Every statement should give up after a bounded time, and a server that ignores the driver's timeout should be made to enforce that limit itself.

Today a TDialect carries a single SessionSetup string. It runs after connect with :ZONE bound to the client's zone, and only PostgreSQL uses it, to set the time zone. TStoreSettings bounds only the connect attempt, through LoginTimeoutSeconds. After login nothing limits how long a prepared insert or count may block. I want a StatementLimitSeconds setting, defaulting to 30. A batch of 500 calls takes well under a second, and 30 s is also the longest back-off step, so the limit never cuts off normal work. The driver's query timeout should be set from it on every prepared statement. Because some drivers may ignore that timeout, the server's own session setting should be applied as well.

That needs more than one setup statement per dialect. SessionSetup becomes a QStringList, run best effort after every connect. Each entry gets :ZONE bound and {LIMIT_MS} replaced by the limit in milliseconds. SQL Server gets SET LOCK_TIMEOUT, since lock waits are what hold statements there. PostgreSQL keeps its zone call and adds statement_timeout. SQLite and the unknown dialect get empty lists. The dialect table, the session setup code and any initialisers that pass QString() must change with it. Tests should pin that each dialect yields the expected setup statements. They should also show that a statement blocked by a held lock fails within the limit instead of hanging.